The C++ sources and tests are formatted inconsistently. Some short `if` and `for` bodies sit on their own line while others share the condition's line. Trailing comments are set off by varying numbers of spaces. Some calls and string literals run past the line width while others are wrapped. Every edit therefore tends to carry unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, tests included, brought to one consistent formatting style that the project's formatter would produce and leave unchanged on a second run. Behaviour must not change at all.

In this test file the style drifts from what the rest of the project is moving to. The `source` member and a comment inside the memory test's headroom loop have trailing comments set off by three spaces. The `ExpectOnlyMessage` call in `withoutPictureOnlyTheMessage` runs long on a single line. Three short single-statement bodies are each split onto a second line: the `for` that collects `progress` values, the `if (lumetra::test::kAddressSanitizer)` guard before `QSKIP`, and the `if (missing)` check before the `QVERIFY` on the "Low system resources." message. The other files show the same pattern: short `if`/`while` bodies broken onto their own line, over-long `printf` and `tr(...).arg` calls, a stray double blank line, and a lambda crammed onto one line.

The cause is simply that no single formatter configuration has been applied across the tree. I apply the project's formatter everywhere rather than hand-fixing only the spots that bother me, because a partial cleanup would drift again on the next edit. The settings the other files imply are: short single-statement bodies allowed on the condition's line, two spaces before trailing comments, long argument lists wrapped with continuation aligned under the opening parenthesis, and multi-statement lambdas expanded. In this file that means joining the three short bodies, normalising the two comment gaps, and wrapping the `ExpectOnlyMessage` call after its title argument.

The edge cases are the joined macro bodies. `QSKIP` and `QVERIFY` are statement-like macros that probably expand to a self-contained statement, so moving them onto the `if` line changes nothing about which code the condition guards. Still, I want to confirm that the formatter never merges an `else` into the wrong branch. Wrapping string literals is also harmless, since I am not splitting the literals themselves. The `QSKIP` line stays long after joining, and I should check that it still fits the configured width rather than assume it does.

There is no behaviour to test directly. The check is that every test still compiles and passes exactly as before, including the AddressSanitizer skip path. A second run of the formatter should leave every file untouched, which shows the configuration is stable. It would be worth making that idempotence check part of the routine so the style holds.